In the plan-run tests, a terminal fleet that fails to start does not stop the test at that point. The test runs on against a half-built fleet and reports confusing follow-on failures or crashes. A failed start should end the test at once and show the real cause. The stray namespace split between two tests should also be tidied away.

The tests in PlanRunTest call Start(3, 2) and Start(3) as bare statements. Start is a fixture helper that probably uses ASSERT macros internally, for example while bringing up the fake terminals. A fatal assertion inside a helper only returns from that helper, so the test body carries on. It then calls Run or LoadPlanFile and reads fleet->Stats(1) against state that was never set up. That can give misleading EXPECT failures or dereference a null fleet. Wrapping the calls in ASSERT_NO_FATAL_FAILURE makes the test abort when Start fails. I prefer this to turning Start into a bool-returning function, because it keeps the helper's existing assertions and messages. Other tests in the file that call Start should probably get the same treatment, which still needs a look.

The anonymous namespace is closed and reopened right before PlanFromAWorkbookReachesTheTerminals for no reason, so I am merging it back into one block. That changes nothing about linkage. No new test is needed. The wrapped tests should behave exactly as before when Start succeeds.